The error messages that report sizes print long numbers as bare digit runs, such as a text length of 32767 characters or a line of 40002 characters. In Russian text that reads poorly. Numbers of this size in these messages should have their thousands grouped with a space, as in "32 767 знаков", with the word form still agreeing with the number, so the reports read like normal Russian.

Today the messages built for an overflow cause (text too long, an entry that grows the text past the limit, an overlong table line) and the command-line length report put the count in as a plain digit string, probably via something like QString::number. I want the counts written with their thousands grouped, probably by formatting through a Russian locale rather than assembling separators by hand. The plural choice between "знак", "знака" and "знаков" must still follow the last digits of the actual value, so 32771 stays "знак" and 32773 stays "знака". Small numbers such as the table line index 3 in "строке 3 таблицы" keep their plain form in the expected messages. I need to check exactly which space character the formatting emits, since locale grouping may use a no-break space, and the expected strings must contain that same character or the comparisons will fail.

The tests should pin the grouped form in each place that reports a large count: the length of a text that is too long, the length of the text an entry grows past the limit, an overlong line's length, and the command-line cases across the three plural forms.